The style header declares the same teal accent, its dark fill and the card fill twice: once for the ask-for-help window and once for the people list. The palette also reaches for the help-window names to colour selections and links. One shared set of colours is wanted, so the two places cannot drift apart.

Right now helpAccent and peopleAccent are both 4CC3B8, helpAccentFill and peopleAccentFill are both 1B3533, and helpCardFill and peopleCardFill are both 222428. Each is its own function-local static. darkPalette mixes the two sets: it uses peopleCardFill for AlternateBase and ToolTipBase, and helpAccent for Highlight, Link and LinkVisited. The prefix says which screen a colour belongs to, but it does not say what the colour is, and nothing stops a later edit from changing only one of each pair. I will fold each pair into one neutral name, accent, accentFill and cardFill, and update the header comment to list every place they serve. I considered keeping the old names as aliases, but that would keep the split alive.

The asking colours, peopleBackground and peopleDeepFill have no twin, so they keep their names. Every caller has to move to the new names: the ask-for-help view, the palette, and the swatch listing. The people list view probably does too, and I still need to check it. The StyleKit test should pin the three hex values, full opacity, that the colours are sRGB, and that accent() returns the same object on every call.